The server's version "1.5" is typed out in more than one place, including the `--version` reply, the help text and the welcome banner, so a release bump can leave them disagreeing. I want one version value that every place the server shows it reads from, so they always match.

Right now the server entry point keeps its own `VERSION` constant set to "1.5". It feeds that constant to the `%s` slot in `print_usage` and to the "zolt-server %s" line printed for `--version`. The file's header comment also says "ZOLT 1.5". The welcome banner, which the match driver now takes from the shared console texts header rather than defining itself, spells out "1.5" again in its own literal. Nothing ties these together, so the next bump can easily miss one of them. Rather than keep a second file-local copy in sync by hand, I drop the local constant and use a single project-wide version string. It probably comes from the shared console header that the console code now lives under. I need to confirm that this header, or something it includes, really defines it. The include for the console also moves from the server folder to the shared console location.

The header comment should stop naming a specific version, so it cannot go stale either. The order of the `printf` arguments in `print_usage` stays the same, with only the first one swapped, so the help layout does not change. Host-name handling is untouched. A test should check that `--version` prints "zolt-server " followed by the shared version. It should also check that the same string appears in the usage text and in the welcome banner, so that any drift between them fails.